The single-instance listener does not build: the handler for new local connections uses the `open` callback when it sets up each incoming socket's read handler, but that callback never reaches it. A second launch should forward its request to the running instance, so the listener must compile and use the callback.

In `InstanceGuard::listenFor`, I create a `QLocalServer` and connect its `newConnection` signal to a lambda that captures only `this` and `window`. Inside it, each pending `QLocalSocket` gets a `readyRead` handler whose lambda captures `s`, `window` and `open`. The outer lambda does not capture `open`, so the inner lambda cannot capture it either. C++ rejects this because `open` is a parameter of the enclosing function, not a member reachable through `this`. I am not going to capture everything by reference, because these lambdas outlive the call to `listenFor`, and a reference to the parameter would dangle.

The fix is to add `open` to the outer capture list by value, next to `window`. The inner lambda already copies it, so no other code has to change. A test should start a listener, connect a second client socket, write a request, and check that the `open` callback runs and the window provider is consulted.